Exporting a sheet as separate cell images gives only the PNG files. An engine or map editor then has no record of where each cell came from in the sheet or how trimming moved it. The export should be able to write one data file beside the images: a JSON atlas listing every exported file with its place in the sheet and its trim offset, or a Tiled tileset for the sheet's grid. It should say clearly when either choice is unavailable. Exporting the same cells twice should also give byte-identical files, so that version control and build caches don't see false changes.

Today the export-cells dialog cuts the picture into cells using the window's cell width and height (edWd, edHt) and its margins (seX, seY). It names each file from a pattern such as "{index}" or the document's base name plus a four-digit index, and it can trim each cell to its visible pixels. After that, all knowledge of the layout is lost. A trimmed sprite comes out as a small PNG, and nothing records that it sat at a given point in the sheet or at a given offset inside its cell. I want the dialog to offer a data-file choice: none, a JSON atlas, or a Tiled tileset. The success message should then name the data file that was written.

For the JSON I am following the common hash-style atlas, because engines already read it. There is a "frames" object keyed by the exported file name. Each entry has a "frame" rectangle in sheet coordinates, a "spriteSourceSize" rectangle giving the trimmed box inside the cell, and a "trimmed" flag. A "meta.image" field gives the source picture's path relative to the output folder, so the atlas still works if the folder moves with the sheet. With a 1-pixel margin and 8 × 8 cells, a 2 × 3 sprite at sheet position 12,2 should report a frame of 12,2,2,3 and a spriteSourceSize of 3,1,2,3. An empty cell is an edge case. It still produces a file, and its frame probably becomes the 1 × 1 at the cell's origin (9,9), not a zero-size box that some readers reject.

The tileset has a stricter rule. Tiled has a single spacing value shared by both directions. If the horizontal and vertical spacing differ, I disable that choice rather than write a file that misdescribes the grid. I also fall the selection back to none and explain why in the tooltip, giving the two spacings. Once the spacings match again, the choice is enabled. The .tsx file carries tilewidth, tileheight, spacing, margin, tilecount and columns, plus the image source as a relative path. With a margin and spacing of 1 on a 17-pixel sheet, only one whole 8-pixel tile fits in each direction. So the tile count and column count must come from what actually fits, not from a rounded-up division.

Both data files name the source image. An untitled picture has no file to name, so both choices are disabled there, with a tooltip saying they become available once the image is saved. Writing a second export into a folder that already holds the images probably goes through the existing overwrite question. The test should answer that question, not count it as unexpected.

Byte stability is a separate need. If the PNG writer stamps a modification time, two exports of the same cells differ even though the pixels are the same. I want the cell PNGs written without a tIME chunk, and the whole writer's output should be deterministic.

I will cover this in the main-window test file using the scripted prompt, which needs QJsonDocument and QJsonObject. The tests should pin down several things: the exact set of files produced, the atlas keys and rectangles, the relative image path, and the trimmed file's width. For the tileset they should check the disabled state, the exact refusal text, the attribute string and the source path. They should also check the untitled case, and that two exports into separate folders give identical bytes with no "tIME" chunk. Every test ends by checking that no unexpected prompt appeared.